Monitor links negotiate a record version when they are set up, but the batch reader ignores it. Every incoming record is decoded with a single fixed layout. A peer that speaks a different record version either gets its records rejected as illegal or has them misread, both when the reader checks them and later when the table applies them. Batches should be decoded with the version the link actually negotiated, from the first check through to the apply step. Records from older and newer peers should then land correctly.

Right now Mon_ReadBatch sets the socket deadline and then loops over length-prefixed records. It checks each one with Mon_Decode into a scratch record. If the record overflows m_BatchBytes or fails to decode, the connection is marked illegal and the batch fails. PMCTable::ApplyNext later decodes the same bytes again with Mon_Decode, trusting that the reader only let valid records in. Neither place knows which record version the link agreed on. That is the bug: a record that is valid under the negotiated version can fail the fixed decoder, or pass it and be read wrongly.

I want the version to travel with the batch and not be looked up again at apply time, because ApplyNext only has the batch and no socket. So MonBatch gets an m_Version field. Mon_ReadBatch fills it from Mon_TcpLinkInfo on the connection's socket right after setting the deadline. Both decode sites then call Mon_DecodeVersion with it. This keeps validation and application on exactly the same layout, which the "reader let only valid records in" assumption depends on. Clear() resets m_Version to 1 so a reused batch never carries a stale version. I'm assuming 1 is the baseline layout; Mon_DecodeVersion should probably treat version 1 the same as the old Mon_Decode, and that needs checking.

While I'm here I'm dropping the duplicate sys/mman.h and <new> includes, adding the MonTls.h include, and rewrapping the long mmap call. Tests should check three things. A version-1 link still decodes as before. A link negotiated at another version produces a batch whose records are validated and applied with that version. A record that is invalid for the link's version still marks the connection illegal.